The page cache's lookup table grows with the highest page offset it touches, so merely opening or reading deep into a large index allocates memory in proportion to the file's size. The cost should depend only on how many pages are actually cached.

Today `slots_` is indexed by page number (offset / kPageSize). `Get` and `Append` resize it to at least slot + 1, so one access near the end of a big file allocates a vector spanning the whole file. I want the table sized by the frames in use. A node-based `unordered_map` would allocate on every insert. I'd rather use an open-addressed table with linear probing, a power-of-two size kept at least twice the entries, and Fibonacci hashing so neighbouring pages spread out. On growth I re-enter every frame with a live offset from `frames_`, skipping the page being entered so it isn't counted twice.

Removal must shift later entries in the run backward instead of leaving tombstones, so lookups can still stop at the first empty slot. The wrapped case of that shift needs care. `Get` must not look up `kNoPage`. `Drop` and frame eviction need to call `Remove` while the frame still holds its offset, because `Remove` finds the entry by comparing each slot's frame offset; eviction still needs a look. A test should drive many inserts, evictions and drops, including runs that wrap around the table end, and check that dropped pages miss while the others hit.